Every save builds its file in a new buffer that grows from empty, and then copies it out. For large saves this means repeated allocation and zeroing on each save. Saving should reuse memory from the previous save, so that later saves of similar size allocate nothing. The file bytes must stay exactly the same.

Right now AssembleSaveFile runs one growing store pass. It takes a fresh SaveStream, writes the body after the head bytes, moves the stream's buffer out and resizes it to the written size. After that it unscrambles and verifies the span, then copies the head in. So every save starts again from an empty vector, and growing it to a large body costs allocation and zero-fill each time. I want an overload that takes a caller-kept vector and moves it into the stream before BeginGrowingStore. It moves the buffer back afterwards and returns the size instead of resizing. The check value and the scrambling must then work on a span of exactly that size, because the stale bytes after it must not reach the file or its check value. The old overload can wrap the new one with an empty vector. The save manager keeps a SaveBuffer and writes a span of it.

One thing still needs a check: that BeginGrowingStore keeps an existing buffer and its capacity rather than clearing or shrinking it. Tests should cover two cases. First, a file written into an oversized buffer prefilled with junk is byte-identical to the fixture. Second, saves of varying sizes in turn each load back as their own state, and a smaller save after a larger one gives a smaller file.